The archive detector still hard-codes knowledge of particular formats. It knows the zip directory search, the fixed self-extractor offsets, the uue "begin" line, the tar checksum, the ACE mark at offset 7, the ARJ stub gap and the .JAR rename. Supporting a new format, or changing an old one, means editing the detector's core and its fixed sequence of checks. The wanted outcome is a detector that knows no format itself and takes everything from the format rows, with detection results unchanged. The embedded-archive scan over program files should also get noticeably cheaper.

Right now DetectArcType reads the head, looks at the first word, and calls either detectProgram or detectPlain. Each is a fixed chain. detectProgram runs FindZipAtFixedOffsets, then FindByResourceOffsets, then FindAtDosImageEnd, then FindEndOfCentralDir, and then either the scan or FindZipCentral, depending on zdEndRecord. detectPlain skips leading zeros and checks the signature. After that it special-cases the zip family, aceAt7, the drive, uue, tar and a final zip directory probe. FindAtDosImageEnd also hard-codes the ARJ 0xEA60 two-byte gap and refuses a zip local signature. The .JAR rename is wired in at the end. All of that is format knowledge that belongs in the format modules.

My plan is two ordered roads of steps, one for programs and one for other files. The road for programs is chosen by kDosProgramMark, the "MZ" word. Each format row contributes TDetectSteps tagged with a TDetectOrder. The detector contributes only its own generic steps: resource offsets, DOS image end, the scan, and a check that a signature's answer stands. Orders below doPlainFirst go to the program road. A stable sort by order keeps row order within one order, so I don't have to number every step. I build the roads once in a static. I considered plain per-format hooks at fixed call sites, but those would keep the sequence hard-coded in the detector, and the order enum is what lets a format say "before resources" or "after the signature's answer".

The zip search functions move into the zip module as free functions over the detector. So ReadAt and DwordAt become public, and next to the existing Drive I add accessors for Source, ZipCmntBufSize, FileName, Head and LeadingZeros. The head and the leading-zero count become members, head_ and leadingZeros_, so that plain-road steps can see them. I clear both at the start of each detection, and I clear head_ again when fewer than 20 bytes were read, so a step run alone sees an empty span. The signature lookup goes through MatchSignature. FindAtDosImageEnd now asks the rows for an ImageEndGap and rejects signatures whose AtImageEnd is false. That replaces the ARJ and zip special cases, and it means the rows must actually set those fields. The .JAR rename becomes NameRules on the rows.

One subtlety is the old program road's branch. It scanned only when no end record was found, and otherwise tried FindZipCentral. The generic scanStep always returns true, so the zip module's directory step at doProgramDirectory has to reproduce that branch. It must also end the road when an end record exists. I need to check that. The same goes for the plain road. The zip completion, the ACE override, the drive check, uue, tar and the final zip probe must land at the right orders, with answeredStep at doPlainAnswered stopping the road once a type stands. The old ACE check ran only for types other than atZipMV. That logic now lives in the ACE module's override step, so I need to check it is kept there.

For the scan, most bytes start no mark. I precompute a 256-entry table of which bytes begin one and skip eight positions at a time while none of them do. The skip only runs while i + 8 <= positions, so it never reads past the block's valid positions. The remaining tail is checked position by position, and I break when i reaches positions. The table is static and built from ScanMarksByFirstByte, so it assumes that set never changes at run time.

Tests should pin detection results on a corpus that covers the cases the old chains handled: zip at each fixed stub offset, zip found through a biased central directory, an ARJ stub with the gap, ACE, uue, a tar with a volume header, a .jar file, multi-volume zips on removable drives, and a program with no archive. They should also check that the scan still finds marks near block edges and in the last bytes before a block's end.